A gate body holding a statement the language forbids there, such as a bit declaration, a qubit declaration or a nested definition, is only rejected when the gate is actually lowered. A gate that is never called passes silently. Such bodies should be refused at definition, with the same messages and locations they would get when lowered.

Right now the placement rules are spread across dispatch and its callees. Qubit declarations, gate and subroutine definitions and non-library includes call require_global_scope in dispatch or include. The bit rule sits inside bit_declaration and fires only when contexts_ is non-empty. All of these run only when a statement is lowered, so a bad body in an uncalled gate is never looked at. I want one function, check_placement(stmt, in_gate), that holds every rule. dispatch and include will call it with in_gate() (that is, !contexts_.empty()), and the check in bit_declaration moves into it.

gate_definition then calls check_gate_body. That walks every statement recursively, including body and else_body, in a fresh ScopeGuard so require_global_scope sees a non-global scope. It passes true for in_gate and uses a DepthGuard against deep nesting. Walking every branch regardless of values is deliberate, because placement does not depend on values. A library include stays exempt. Tests should cover an uncalled gate with a bit declaration, a qubit declaration and a nested gate, each in a plain body and inside an if/else or loop, expecting the existing messages at the statement's offset.